Moments in the astronomy code are plain doubles counted in Julian centuries from the 1900 origin, so any double can be passed where a moment is meant. Day counts, degrees, ΔT values or the NoValue sentinel all slip through without the compiler noticing, and mistakes of this kind are hard to find later. Make a moment its own type, so that a bare number no longer quietly turns into a moment and a moment has to be read out on purpose. The tests for dates, ΔT, obliquity, ayanamsa and signs should keep checking the same values once this holds.

Today ChartMoment is only another name for double. MomentFromDate, MomentFromLocal, DateFromMoment, DeltaT, EphemerisMoment, TrueObliquity, AyanamsaAt, AyanamsaAtColumn and SiderealSignOf all accept any double. The tests take advantage of this: they pass literals such as 0.5, 1.0, -2.0 or first_t - 1 straight in as moments, compare MomentFromDate's result with EXPECT_NEAR as if it were a number, and hand NoValue or NAN to DateFromMoment and AyanamsaAt directly. The compiler cannot tell a centuries value apart from a longitude or a ΔT, so a swapped argument goes through unnoticed.

The aim is a small value type that holds its centuries in a field named Centuries and takes a double only through an explicit constructor. Another approach would be a strong typedef with implicit conversion in both directions, or keeping double and relying on names. Neither catches the mistakes I care about, because the implicit conversion is exactly what lets them in. The type still needs the arithmetic the code actually does. The eval tests write kEpoch + days * DayInCenturies and TimeCycleEpoch() + 1e-9, and the lunation tests write t - 5 * DayInCenturies and t + 2 * kHour. So adding and subtracting a span in centuries should stay, as should equality, ordering and streaming for failure messages. Everything else should go through .Centuries.

The "no moment" case needs care. NoValue is a double sentinel, and chart fields such as PrevEclipseMoment and NextEclipseMoment used to be compared against it. They need a moment-typed sentinel that compares equal to a default-absent moment, and IsValue has to accept the new type. For this file, the important point is that wrapping NoValue, NaN or ±infinity as a moment still behaves as before. DateFromMoment must still return year 1, month 1, day 1 for all four. AyanamsaAt of a wrapped NaN must still return NoValue. Inputs stay the same; the wrapping is the only difference at these call sites.

DeltaT keeps returning a plain double span: the tests divide it by s, and EphemerisMoment's Centuries is checked as 0.5 plus DeltaT at 0.5. EphemerisMoment, though, returns a moment. That split is intended. A ΔT is a length of time, not an instant, so it stays a number and is added to a moment's centuries.

Outside this file, every caller that mixed doubles and moments has to be updated. The chart tests assign chart.Moment from a wrapped literal and compare Moment.Centuries. The lunation tests probably want a small helper that turns a list of doubles into moments for their range loops. The eval tests build kEpoch and the threshold with brace initialisation and copy threshold.Centuries into an event field that is still a raw double. Production code that stores moments in model records as doubles will need the same explicit unwrapping. I'll go through those sites while the compiler points them out.

In this file the tests should check the same numbers as before. These are the reference epochs and the Meeus example to 1e-12 on .Centuries, and the zone shift in MomentFromLocal to 1e-14. They also include the ΔT table and parabola values at and beyond 1900 and 1981, obliquity at J2000, and the ayanamsa end rows, which must be exact in single precision and constant beyond the table. The rest are the century step of about 5029", the Lahiri column, and the sidereal sign at 1.2. If all of them pass unchanged apart from the wrapping, the new type has not changed any result.